Today the public learner class in SVM.h does nearly all of the work itself. Its header declares dozens of private helpers: file parsing, model I/O, kernels, the decomposition driver and working-set selection. It also forward-declares the internal record types and befriends a test-access class. Every internal change therefore touches the public header, and the internals cannot be tested or reused without going through the class. I want the reading, training and classification work to live outside the class, with the class reduced to thin entry points. Learn, Classify, ReadTrainingSet and the solver-state accessors must keep their current results and return codes.

The file that reads training data, trains a category and classifies a vector file is written as CSVM member functions apart from one file-scanning helper, ScanPath. Learn(k) and Learn(k, set) wrap LearnCategory in a bad_alloc catch. LearnCategory resets m_bOwnDual and m_bCarriedDualUsed, reads the file if no set was passed, and calls TrainCategory. That reads m_param, calls the member PrepareParams, builds a kernel cache for nonlinear kernels, runs Train, writes the model, and returns 1 if the run stopped early, else 0. ClassifyFile reads the model, builds linear weights for kernel type 0, and writes one DecisionValue per test vector. Kernel and DecisionValue are members only because they bump m_nKernelEvaluations.

The hidden dependency on the object is small and easy to state. The parameters, the solver's carried state and a few result fields are all it uses: m_dMaxDiff, the misclassified count, the evaluation count, iterations and the message. So I'll make these free functions in an internal namespace, svm_internal. TrainCategory takes the CCompute_Param, k, the set and a solver object by reference, and returns a report value. ClassifyFile takes the param, the buffer, its capacity and a reference to the evaluation counter. ReadTrainingFile and PrepareParams become free as well. BuildLinearWeights moves into the anonymous namespace, since only classification uses it. A new header declares these for the thin CSVM wrapper file.

I considered keeping them as private members and only slimming the header. That would still tie every internal signature to SVM.h and keep the friend test class. Another option is passing the whole CSVM by reference, but that hides exactly which state the work touches. Explicit parameters make the report and the counter visible in the signature, and they let tests call TrainCategory directly with their own solver.

Behaviour has to carry over exactly. The entry points keep their bad_alloc catches and -1 returns, and 1/0 comes from report.bStoppedEarly. The old dual-tracking flags move into the solver, which needs something like BeginRun at the start of each Learn. LastRunUsedCarriedDual stops being inline and asks the solver. Learn(k) reading its own set should now call Learn(k, set); BeginRun then runs twice, which is harmless if it only resets flags, but I need to check that. The result fields get copied from the report. The message should be copied only when it is non-empty, because m_szMessage documents the last finished transductive run, and a plain inductive run must not clear it. Classification counts evaluations straight into m_nKernelEvaluations through the reference, preserving the old accumulate-on-the-member behaviour. The counter still wraps modulo 2^32 inside Kernel.

Other code follows from this. The kernel file turns Kernel into a free function with a counter parameter, and CustomKernel into an internal helper. Train and DecisionValue need free versions that take the solver or counter, and ReadModel and WriteModel need free versions as well. This file must include Kernel.h and Train.h instead of the old headers. CSVM needs a constructor and destructor defined out of line for its owned solver. Tests that used CSVMTestAccess have to be pointed at the internal functions.

Tests should pin down the following:
- the model file contents and return codes of Learn with and without a preloaded set;
- that evaluation and iteration counts match earlier behaviour;
- that a linear-kernel Classify gives the same values;
- that -1 comes back with nothing written when the test or model file is missing;
- that m_szMessage survives a non-transductive run;
- that LastRunUsedCarriedDual and the Get/SetSolverState round-trip still behave as before.